When a Windows-style path begins with a single backslash, as in "\foo\bar", path normalisation does not name the drive that Windows resolves it against. The result is ambiguous and differs from how the system reads the path. Such a path should be normalised onto the current drive ("C:\foo\bar"). A network share path ("\\server\share") must stay as it is. On a host whose current directory has no drive, the path should also be left unchanged.

Today split_for_norm copies the path, turns "/" into "\\" for Windows style, and clears M_FS_PATH_NORM_RESOLVE_LINK when M_fs_path_isunc says the path is a share. A path rooted with one backslash passes through as drive-less. Windows itself reads it as the root of the current drive, so normalisation should add that drive before anything else looks at the path. I add a small helper, root_on_current_drive, and call it after the separator conversion and before the UNC check. The order matters: a leading "/" has already become "\\" by then, and the UNC test sees the final form. The helper checks for exactly one leading backslash, so "\\server" is left alone. It asks m::detail::cwd_for_norm for the current directory and m::detail::is_drive for whether it has a drive. It then builds the drive letter, a colon and the old string into a new buffer of length plus 3, and frees the old one.

Edge cases follow from this design. A null cwd, or a cwd without a drive (a POSIX host normalising Windows-style paths), leaves the path untouched. The cwd is freed on every path. An empty work string fails the first test without reading past its terminator. Tests should pin down several things: "\a\b" gains the current drive; "/a" does too after conversion; "\\srv\sh" keeps its form and still turns off link resolution; and on a drive-less host the path stays rooted without a drive.